Asking the store for a user's upload count should never make the caller wait on the database. Today, once the store already knows the user's count of uploadable exercises, it returns at once, but it still counts the uploadable lessons right there on the caller's thread. That count can read every member of every one of the user's lessons, so the supposedly instant answer can stall the UI. The lessons should be counted off the caller's thread like the exercises. Repeated requests should still be answered at once while the file is unchanged, and any change to the file should force a fresh count.

Right now `Storekeeper::uploadCount` checks `mUploadCounter->known(...)`. If that hits, it builds a `ZoDbLesson` on `mDatabase` and calls `uploadableCount(userName)` inline, then returns a ready future. Only on a miss does it go through `onOwnConnection` and count both exercises and lessons in the background. So the fast path is the one that does database work on the calling thread. The old comment even gives the exercises' full read as the reason to go off-thread, but the lessons' statement can read just as many rows.

I don't want to drop the fast path. I want to extend what it knows. I'll keep a per-user lesson count in `mLessonCounts`, together with the `UploadCounter::Marks` that stood when it was made. A ready future is returned only when the exercises are known and a lesson count exists whose marks equal the current `then`. In every other case the job goes to the background. When the exercises are already known, the background job passes the known number through instead of re-reading exercises, counts only the lessons, and skips `remember` for the exercises. The existing `mPendingCounts` deduplication, keyed by `then`, stays as it is.

A count should be kept only if the file didn't move while it was being made. So in the continuation I call `known` again to get the current marks. I insert into `mLessonCounts` only if those equal `then`, `then.dataVersion` is non-negative, and the lesson count is non-negative. If a write lands mid-count, the next call counts again, matching the existing test about a change while counting. The insert also needs `mUploadCounter` and a valid `mDatabase`, because after `close()` there's nothing to compare against. `close()` must clear `mLessonCounts` alongside the other caches, so a reopened or different file never reuses stale counts.

One consequence is that the store's own write, such as adding an exercise, now leaves the first following request unfinished. The exercise count is probably followed through the write, but the marks move, so the lesson count is redone in the background. The next request is then ready. The interface comment on `uploadCount` should say that counting happens off the caller's thread, and that the result is immediate only when the count is known for the file as it stands.

The test should pin down several things. First, after `addExercise` on the store, the first `uploadCount("alice")` is not finished and yields 4, and the second is finished with 4. Second, a write through another connection, such as `insertLesson`, makes both counts recomputed. Third, a change during counting still prevents the result from being cached.